The same "Při ukládání se vyskytla chyba. Soubor nebyl uložen." message and the same atomic-write-then-report step appear in several export paths: the PDF save, the RTF report save and the metafile save. When one copy drifts, the user sees different behaviour for the same failure. All document saves should report write failures the same way, from one place.

SavePdf renders into a memory buffer. If nothing was painted or the buffer is empty, it shows the Czech save-error message through Dialogs().Inform. Otherwise it calls WriteFileAtomically on the encoded file name and catches TFileIoError to show the same message. TForm6::SaveToFile and SaveMetafile repeat that try/catch almost word for word, and the metafile code even keeps its own KSaveError constant. I'll move this into the shared save-target helpers next to ConfirmSaveTarget and SaveFailureText, as two functions. InformSaveError shows only the message. WriteSavedDocument does the atomic write and on TFileIoError informs the user and returns false. SavePdf still needs the message on its own for the empty-buffer case, which is why the two are separate rather than one combined call.

The direct includes of base/Errors.h and model/AtomicFile.h in this file go away. UserDialogs stays, since the print path probably still uses Dialogs(). The helper's implementation file now needs those headers. A test should check that a failing write returns false and shows exactly that message, and that an empty PDF buffer gives Failed without writing anything.